Several of the C++ sources, including the Rust parser test file, no longer match the project's formatter settings. Many lines run past the column limit, and continuations, lambda bodies and trailing comments are laid out by hand in ways the formatter would change. As a result, running the formatter on the tree produces a large diff of unrelated noise, and real edits get buried in reflow. I want these files brought into the formatter's canonical layout, with no change to behaviour or test expectations, so that later changes show only their substance.

The test file for the Rust syntax parser is full of lines that are too long. There is the one-line `corpus_dir` helper, the error prefix in the invalid-corpus test, and the `outline` expectation in `ItemsInOrderWithNamesAndPositions`. The table rows in `TrickyTokensKeepItemsApart`, `AttributePathsFormsAndMetaItems`, `MalformedAttributesFailAlikeInBothParses` and `TextsEndingAnywhereAndNulBytes` are long too. So are the `EXPECT_EQ(...) << source << ...` pairs, the nested-module use-group lambda in `RecursiveShapesStopAtTheirDepthBound`, the `deep_attribute` string, and the single-line `for` over `discover_source_debug_probes`. Some other files have the same drift: an `if`/`else` packed onto single lines, designated initializers wrapped by hand, misaligned continuation arguments, and unaligned trailing comments. None of this is a bug. It is just layout the formatter disagrees with.

My fix is to run the formatter over these files and accept its output. I won't hand-tune each spot. Hand edits would likely drift again, and they would not settle the question the formatter answers: whether the tree is clean. That means accepting some shapes I might not pick myself. The streamed `<< attr` falls onto its own line. Braced table entries split after the first string, with the second element indented one space inside the brace. The lambda body gets its own block with `return` on a separate line. In the bundle identity test, the long `Digest::from_parts` argument list becomes a column-aligned grid, and that is also acceptable. The point is consistency, not taste.

The one place I need to slow down is adjacent string literals. The BOM case in `ErrorPositionsAndMessagesHoldNoSource` writes `"\xEF\xBB\xBF" "hunter2();"` as two literals. The JSON escape test writes `"a\xFF" "b\xC3"` the same way. The split there is deliberate: a hex escape keeps consuming hex digits, so merging `\xFF` with a following `b` would change the bytes. The formatter puts each piece on its own line but keeps them separate, which is what I need. I must not "tidy" them into one literal. The same care applies to raw string literals like the JSON pointer root expectation. Those only move to a new line, and their contents are untouched.

Trailing comments need a look as well. In the JSON pointer table, the comment on the `/m~01` row gets realigned with the next row's comment. That is whitespace only, but I should confirm that no comment wraps into the next line and that none ends up attached to a different entry. The same goes for the `kBound` comment and the comment about 2015 keyword names in the tricky-tokens table, which stay where they are.

Because this is pure layout, nothing else needs to change. No APIs, expectations, corpus files or build settings are involved. I should check that every file the formatter touches is one I mean to include. I should also make sure the formatter version matches what the project expects, so that a different version doesn't reflow the result again later.

No new test is called for. What has to hold is that every existing test builds and passes with identical expectations. That matters most for the byte-exact string cases, such as the NUL and CR handling, the UTF-8 sequences and the error-message prefixes, where a stray edit would show up at once. The other check is that running the formatter again over these files reports no further changes.